Loading a damaged save can leave a frame, step, count or position with any value. When a scene script then steps it, the addition can overflow. Saved values like these should be held within a sane range before they are stepped, so a corrupt save cannot trigger undefined arithmetic.

Right now the scene scripts step saved words directly. Door and arm frames get "frame += step" and the laser beams get "frame++" inside StepFrames callbacks, and counters get "count++". Each of these words is restored from a save. If a damaged save leaves one near the int32 limit, the addition overflows, which is undefined. Checking every call site on its own would scatter the same bound everywhere. Instead I'll add one shared clamp in the frame-stepping header, a function that holds a word within ±0x1000000 and returns a reference to it. Call sites can then write "Stepped(frame) += Stepped(step)" or "++Stepped(count)" and keep their shape. The limit is far above anything the game writes, so normal play is unchanged.

The clamp writes back into the saved variable. That is intended, because the value then stays sane afterwards too. Values that act as indexes, like the laser ring slots, need a range check rather than a clamp, and they are handled where they are used. A test should load extreme values such as INT32_MAX and INT32_MIN and confirm that stepping stays bounded. It should also confirm that values inside the limit pass through unchanged.